The progress header already declares VXQIR_GetChannelProgress and VXQIR_GetChannelProgressAt, but the library does not implement them. Callers cannot see how many datagrams and frames a channel has sent, or how many the unit has acknowledged. Both calls should work as the header documents, whichever handle registered the channel.

The API core class in this header exposes per-handle operations such as replayStreamBlocks, resetChannel and clearStatusFlags. The exported C functions reach these through guarded() in the C entry file. Nothing on the core handles progress yet. I am adding two const members, getChannelProgress and getChannelProgressAt, declared beside replayStreamBlocks, and including VXQIRApiProgress.h so VXTQirChannelProgressT is visible. The C wrappers forward to them. The by-handle version follows the usual order: an unknown handle gives the lookup error, then a NULL progress gives InvalidPointer. That matches the header comment. The snapshot itself comes from the channel state's new progress(now), taken on the steady clock.

The address form cannot use a handle. It has to search the registered channels under channelMutex_, matching on address, port and index through a new isChannelAt. It parses controlIP with inet_pton; text that is not an IPv4 address names no channel and returns ChannelNotAvailable, so the header comment needs that note. Tests should cover the error order for both calls, a non-IPv4 string, a lookup that finds the channel whatever handle registered it, and acknowledgement counts across the 16-bit packet-number wrap.